In this driver family, variables of type 2 (signed integer) and type 4 (float) are not covered by the poll-type table, so polling them is probably not decoded as intended. They should read in their proper format. Writes should accept only the listed variable types.

Today kPollTypes lists types 1, 3, 5, 6 and 7 and onward, but not 2 or 4. So a variable of either type has no matching entry. It probably falls back to whatever the register area in kAreas says, which need not be the right letter or signedness. The write side already lists its types in kVariableWrites, with valueWrites set to ByType. I add type 2 with letter 'i' and no unsigned flag, and type 4 with letter 'f'. Both use the default register count, matching how type 1 is declared. I'd rather add explicit entries than rely on the area fallback, because a type should decode the same way at any address.

I also set variableTypesOnly on the family. I expect that to mean a variable write is accepted only when its type appears in kVariableWrites, but I still need to confirm how the shared code reads that flag. The sibling family gets the same two changes: a full poll table, and writes limited to its list, which leaves out type 5 energies.

Tests should check three things. Types 2 and 4 poll one register as a signed 'i' and as an 'f'. The existing multi-register types still combine as before. A write of a type missing from kVariableWrites is rejected.